Restoring a snapshot from a repository that someone else made, such as one brought in by a pack, can write files outside the folder being restored. That happens when a tree holds entry names that no snapshot of ours would store. Restores should only ever touch files inside their own folder.

Today unionOfNames takes every entry name from both trees, then sorts and dedups them. It never checks what a name looks like. Our own snapshots never store an empty name, ".", "..", or a name with a slash in it. A repository made elsewhere can hold them, and the walk probably joins each name onto the folder path. So ".." or "a/b" would lead the restore out of the folder. I filter here because this is probably the one spot where names from both trees enter the walk, so every caller gets the same guard without checking on its own. Dropping such a name quietly seems right: it can't stand for a real file in the folder.

The check uses strcmp and strchr, so I need to confirm that <cstring> is included. A test should build trees holding "", ".", "..", and "x/y" next to a normal name, and expect only the normal name back, sorted and once. libgit2 probably refuses such names under strict object validation, so the test likely has to turn that off to build them.